A batch of rough edges in the main window need fixing. Wheel zoom after "全体表示" drifts away from the point under the pointer, and "全体表示" afterwards does not give back the original fit. Turning the wheel over the setting selector switches settings even when the selector does not have the focus. When no PDF viewer is found, the manual gives no hint of where the file is. A missing history file can keep warning in an endless loop. Qt's own dialogs appear in English. The rubber band disappears on a photo of its own colour. The printout differs from the PDF report. A running scan cannot be stopped.

The window tests already cover wheel zoom, the help menu and scanning, but several behaviours are either untested or pinned to the wrong outcome. The history check expects two warnings from a single opening of the viewer, which is exactly what I want to stop. I am writing down the wanted behaviour first so the fixes elsewhere have something to pass. To keep the window tests apart from the widget-level tests, I also add separate tests in the widgets suite for wheel focus and for Return confirming the slope and name dialogs.

Zoom first. AnchoredZoom now takes the control and image sizes, and DisplayOffset supplies the centring offset. With those in place, a wide photo fitted to the display has bands above and below, so the anchor only has to hold vertically once the photo is as tall as the viewport. The test sends real wheel notches through a small helper. After each notch it checks that the image point under the pointer maps back within half a scale step plus one pixel. It then zooms back out and compares the scale with the fit value. Finally it zooms in, calls ZoomAll, and expects exactly the fit scale with both scroll bars hidden. For the selector, a notch sent while the viewport has the focus must leave CurrentSetting and BaseSet alone. Once the user has closed the title splash, activated the window and focused the selector, the same notch must move it to the next setting.

The history loop probably comes from warning again every time the viewer is activated. A real message box takes activation away and hands it back, which starts the next round, and a fake prompter never shows that. So I give the test prompter a switch that also shows a real QMessageBox. A timer plays the user: it closes the boxes and reactivates the viewer a few times. After more than ten boxes it closes the viewer so the test ends in a failure instead of hanging. Each opening must produce exactly one "更新履歴ファイルが見つかりません." For the manual with no viewer, the warning must name the file and give its path.

For translations, I load Qt's catalogue for the given locale and check the Cancel button of a QDialogButtonBox. German should read "Abbrechen". Japanese and the C locale should both read "キャンセル", because the program itself is Japanese. Afterwards the test removes the translators so that later tests keep the default texts. For the rubber band, I set ColorDistance to the same colour as a plain photo: black, white or dark green. I render the viewport and require that every sample along the middle of the band differs from the photo by more than 100 in some channel within one pixel of the line.

Printing used to draw through the overlay code with uCommand and polygonMode. PrintPhoto now draws through a report surface with a line clip. The test prints to PDF and writes the report, then reads both pages with pdftotext -bbox. The area name must sit above its value, and both must lie within a few points of where the report places them. A rasterised printout must be landscape, and outside the grey photo area (plus two pixels) nothing may be darker than lightness 235. That catches dashed base lines running into the margins.

Scanning needs a cancellable progress box. A zero-interval timer waits until the box shows progress above 0, then cancels it either with the button or with Escape. The test then expects no errors, no info messages, no save proposal, no saved file, the original photo still loaded, the box gone and no override cursor left behind. I add the override-cursor check to the scan-failure test as well.